The GUI tests use fakes for file dialogs and message boxes that drift apart from test to test. The device-reads tests define their own folder-answering chooser on top of the shared file chooser. The shared fakes keep only flat "title|text" strings, so a test cannot look at anything else about a prompt. I want one shared fake that answers file and folder dialogs, and a prompt recorder that keeps each box it shows. Existing tests should keep checking the same things with no per-file helper classes.

Today the file-dialog fake gives back whatever its `answer` member holds. It also records `lastProposed` and `lastFilter`. The prompt fake appends "title|text" strings to a public `shown` list, which tests read and clear directly. Folder dialogs are not covered, so the device-reads tests subclass `GivenFileChooser` as a local `FolderChooser` to override `chooseFolder` with a `folder` member. I plan to move that into a shared `test::GivenFiles` fake that holds both a `path` for file dialogs and a `folder` for folder dialogs. I'm renaming `answer` to `path` so the two answers read alike. The prompt fake will keep whole boxes in `boxes`, and `shown()` will probably derive the same "title|text" strings from them. That way every existing string comparison stays as it is.

Because `shown()` is probably computed and returns a copy, calling clear on it would do nothing. So every place that resets the record has to clear `boxes` instead. In this fuel-limits test, that is the reset before the cancelled upload. It matters because a check after the cancelled upload expects the record to be empty. In the same spot, clearing `path` still stands for a cancelled dialog. Every reader of `m_files.answer` or `m_prompts.shown` across the GUI tests needs updating: the log form, configuration desk, firmware panel and device reads tests. Any other suites that use these fakes still need a look.

The tests should pin down the same behaviour as before. The upload shows exactly one "Файл лимитов топлива загружен!" warning and reports progress steps 0, 1000, 2000 and 2345. A cancelled dialog sends nothing and shows no prompt. A chosen folder becomes the working directory and is still kept when the desk is built again.